Conjugating a full paradigm repeats work it could do once. Every row of every compound tense copies haber's form and then the same participle in two parts, and re-checks that participle for notation each time. Rows with no words before the verb still go through the copying of those empty words. This runs for every form of every verb, so it makes up most of the time of a full conjugation. I want the full paradigm built faster, with exactly the same output: the same texts, ending positions, real forms for notation cells, second participles and joined imperatives.

Today `Conjugate` works out one `notations` flag and passes it into `BuildForm` for each form. Any form that is not joined goes through `BuildRowsAfterWords`. For each row, that copies the words laid out before the verb, then the cell's stem, then its ending. It fills the row's fields (stem, ending, text, ending_at, ending_length, cells_end_text, also, used) and, when notations are on, runs `HasNotation` on the cell. `BuildJoinedRows` fills the same fields again in its own way, and `WriteRealForms` takes the cell as a separate argument even though the row already holds it.

Much of this is repeated. In a compound tense every row's cell is `participle_cell_`, which haber takes. So each row copies the same stem and ending separately and asks the same notation question about the same participle. Many forms have no words at all before the verb, yet every row still calls the copy with an empty `before`. These loops are the hot part of a conjugation, so these small costs add up.

I will write the participle whole once, at the end of `ChooseParticiple`, after both of its branches, so it holds whichever participle was chosen. `Conjugate` will decide once whether notations apply and whether the participle itself is a notation. It keeps both answers as members, so `BuildForm` loses its parameter. A compound, non-joined form whose participle is not a notation then takes its own loop, which copies `before` and the whole participle and nothing else. I key this on compounds alone, not on `plan.participle`: that flag also covers the kParticipio option, whose rows are not haber plus participle. The second-participle `also` entries are still added afterwards on `plan.participle`, as now. In `LayOutRows` I will record per form whether any of its laid-out rows has words before the verb, so the general loop can skip that copy. Both loops copy the members they read into locals, because a character copy may alias anything and a member would be read again after each write. A small always-inline helper will set the common row fields, so the three builders share that code without a call that passes everything through memory.

Edge cases: if the participle's cell is a notation, the form falls back to the general loop, so `WriteRealForms` still spells it out. Because the participle check requires notations to be on, a typed notation turns it off. `plan.joined` is tested first, so joined forms are unaffected. In joined rows the dropped enclitic letters are subtracted after the helper sets ending_length, and cells_end_text is set back to false. The words flag is recomputed only when the layout changes. I will probably need to confirm that the `before` texts depend on nothing but vos and pronominal, and that `ChooseParticiple` always runs before `Conjugate` computes the participle check.

The header changes along with this. The participle cell's struct gains the whole text. `FormPlan` gains the words and compound flags. The two new members are added, and the two row builders are declared always_inline. `WriteRealForms` will read its cell from the row, which the helper has already filled.

A test should compare the rows field by field (text, ending_at, ending_length, cells_end_text, also) against what they are today. It should cover a regular verb, a verb with a second participle such as imprimir, a verb whose participle cell holds a notation, a typed notation, vos and pronominal layouts, joined imperatives, and alternating layouts between calls so that the words flag is rebuilt.